A panel file's bounds (scenes, pages, controls, widget weight) are checked today by a separate count over the file's raw characters, with a full XML read as a fallback for what that quick pass does not handle. That count reads the file differently from the panel reader that builds from it, so the two may not agree on what the file holds. Counting should happen in the panel reader itself, on the same elements, nesting and texts it builds from, and before anything is made of them. A file should also be checkable end to end without building anything, and reading should stay quick.

Right now XControlHandler trusts that XPanelCounter has already bounded the whole file before it runs. The counter works from its own pass over the decoded text: names, nesting and text lengths as the file has them, with references left unresolved. It hands anything unusual to a separate full XML read. That is a second interpretation of the file next to the reader's. I would rather have one reading, in which the count and the build see exactly the same local names, the same nesting and the same text runs.

So the counter becomes something the handler feeds. In startElement, after pushSection succeeds and before any control, panel or widget is started, the element goes to m_counter.startElement. If that fails, its errorString becomes the handler's error and the read stops. endElement closes the counted element after popSection. processText counts every text, even outside an element, before deciding whether to hand it on. startDocument resets the count so a reused handler starts fresh. With no root panel, hardware root, project or canvas, buildsAnything() is false: the reader only counts, and the full-file check can run it that way. A replay from a reading that was already counted (XPanelRecord) must not count twice, so setCounted(true) skips every counter call except the reset in startDocument. The old per-path check in MModel moves out to a separate file-check unit, and the callers still need a look.

The handler now reads every file twice, once counting and once building. Most texts are line breaks and indents between elements, or values with no white space. cleanText gets a quick scan. Text made only of spaces, tabs, newlines and carriage returns returns empty straight away. Text with no white space at all, by either that set or QChar::isSpace, comes back unchanged. Anything else, such as text with a non-breaking space, still takes the existing simplified() route, so its spacing rules stay as they are.

Tests should cover several cases. A file over any bound should fail with the bound in the error text and no control made. A count-only run should build nothing and reject the same files a building run would. A counted replay should not double its counts. cleanText should give empty for blank runs, the same string for a bare word, and the earlier result for text with unusual spaces.